Several story enemies are hard to tell apart. The sea beast's three necks read as stacks of beads, its heads are plain ovals with a black triangle for a mouth, and it is shaded smoothly while other figures get a cel look with inked outlines. The robot has no ink at all, and its ground shadow is painted as part of the figure rather than the scene. Each enemy should have a bold, readable silhouette of its own, drawn in the same inked style, and it should be checkable that no two story enemies end up with near-identical outlines.

Right now SeaBeast builds each neck from seven overlapping ellipses placed along a curved path, so the outline is scalloped. The head is a single ellipse with two horn capsules, a black triangle mouth and two glowing eyes, all under a smooth light with no cel flag and no ink. RobotFigure has the same problem: SoftLight without cel, and only gloss on its parts. It also calls GroundShadow itself, after the scene has already called BeginFigure. That probably puts the shadow into the figure layer and into any outline taken from it.

For the robot the fix is small. I set light.cel, give the shiny parts an ink weight of 1.8, and move the GroundShadow call out into the Robo scene just before BeginFigure, using the same kX + 14 and kFoot arguments. The shadow then stays part of the ground and is not part of the figure's mask. I could have kept the shadow in the figure and filtered it out when the mask is built, but it belongs to the scene, and moving it is simpler.

For the sea beast I want one continuous body per neck, not a chain of beads. I sample a centerline at 15 points (steps = 14) along the same curve the ellipses followed, with the radius tapering from 34. I take a normal at each point from a central difference, clamped to one-sided differences at the two ends. Walking one side forward and the other side back gives a closed polygon. I draw it thick with heavy ink, then draw a lighter belly strip between 0.85 and 0.3 of the radius on one side. Fin spines go along the other side, drawn first so the neck covers their roots. Drawing order matters in the head as well: horns go before the skull, and the teeth go before the snout so the snout overlaps their upper ends. The snout points outward for the side heads. The middle head has dir of zero, so its snout points straight down, which is fine for a head facing the viewer. Brow ridges, eyes with their glow, and nostrils come last.

Edge cases: the normal divides by the tangent length. Along each neck, cy moves steadily because every head's y offset is well above the base, so consecutive points never coincide and the length stays non-zero. The Rng is no longer used, but the seed parameter stays in the signature so callers don't change. I mark it (void). The drawing is therefore deterministic in position alone.

In the same spirit, the beast painted by PaintBeast probably wants fur tufts so its outline differs too. Its Poly parts then need a thinner minimum thickness than the 20 used for round parts, or the tufts bloat. Other story figures may still need a look once the test runs across all of them.

The test should load each built figure in kStoryScenes and take its mask. It should check every pair for overlap below 0.95 and name both scenes in the failure message. That pins down that each enemy's silhouette stays distinct. It also depends on shadows being kept out of figure layers, so the robot's move matters here.